When the scale multiplier of the synthetic reflection field is automated, so that a new value arrives every block, block rendering has to reproduce the sample-by-sample rendering exactly for as long as the scale glides. Today nothing pins that down. The existing ramp test only checks that blocks resume close to the per-sample result after a ramp. Automated scale is common in use, and any drift or click while gliding would be audible. I want a test that fails unless blocked and per-sample output are bit-identical, on both channels, through the end of every glide.

The existing test ScaleRampRendersSampleBySampleAndBlocksResumeAfter covers a single ramp. It lets the block tail differ from the sample tail, with an EXPECT_NE on the left channel, and only bounds the difference against the energy. That is fine after a glide, where block rendering may interpolate taps differently. It says nothing about the stretch while the scale is actually moving. The field is gaining a dedicated path, renderScaleRamp, backed by new rampScales, rampWeights, rampSums and rampStarts buffers. That path renders a gliding block from each sample's own advanced scale instead of stepping sample by sample. Its whole promise is equality with processSample, so equality is what the test should demand.

I set up two fields from the same profile and feed them identical smooth noise for 1.7 seconds. One runs through processBlock and the other through processSample. Every block gets a new multiplier, 1.1 + 0.8·sin(0.9·b), which moves both up and down. These updates stop once the block would end past three quarters of the length, so the glide has room to finish. The run is long enough for the delay lines to wrap, which exercises reads that straddle the line's end. I use two cases, cathedral at 48 kHz with 300-sample blocks and chamber at 96 kHz with 517. Odd sizes leave samples over after the path's groups of eight, so the remainder handling gets covered too.

Choosing the comparison window is the subtle part. Before each processBlock I check whether the block field is ramping. If it is, I record the end of that block as glideEnd. The window therefore reaches to the end of the last block in which the glide was live, including any samples after the ramp finishes inside that block. The test requires that the whole of that block match too. After the loop I assert that the block field is no longer ramping, so the glide really ended, and that glideEnd lies past half the length, so the window is substantial. I then compare left and right up to glideEnd as vectors with EXPECT_EQ. A floor on the left channel's energy guards against a vacuous pass on silent output. That floor needs std::inner_product, hence the <numeric> include. SCOPED_TRACE on the block size tells the two cases apart.

The velvet late field gets the same kind of test alongside its own gliding read path. That file tracks the glide's end per sample instead of per block. Here I keep the block-level bound, because it fits how the reflection field decides up front to render a block as a ramp.